Today, when a link is opened from a map view, the view cannot ask its frame to show the address in the side pane's browser page. Views should show web addresses there when the frame has a browser page. When it does not, they should fall back to opening the address through the shell.

CMainFrame::ShowUrlInBrowserPage is a plain public member returning void. It opens the side pane's browser page, unless the pane is already visible on nav page 4, and then navigates the web panel. A view only reaches the frame through the interface that also carries GetSharedClip and SetSharedClip, so the view cannot call this member. I'll add a virtual ShowUrlInBrowserPage to that interface. Its default returns false, so other frames, and probably test doubles, need no change and the view falls back to the shell. CMainFrame then overrides it.

The override returns bool because the web panel may not exist. When m_wndWebPanel.m_hWnd is null I return false before touching the side pane. Otherwise I navigate and return true. The call sites that opened links through the shell still need a look so they try the frame first. A test should pin down that the default returns false and that the frame with no web panel window returns false.